The whole-file benchmark table prints two row labels that are wordy and don't match the style of the other rows: the section heading and the ffmpeg timing row, which embeds a full command line. Relabel both so they are short and read consistently with their neighbouring rows.

In the block of Printer that reports whole-file results, PrintRow writes a section heading, "whole file, vardek decode as a process". It then writes indented rows for one thread, two threads and ffmpeg. The thread rows follow a clear pattern: a flag, then "best wall time (s)". The ffmpeg row breaks that pattern. It spells out "ffmpeg -i FILE -f s16le -" and shortens the suffix to "best wall (s)". That makes it longer and inconsistent, and it may also push the label column wider than the others. I will rename it to "ffmpeg, best wall time (s)", which matches its siblings, and tighten the heading to "whole file: vardek decode (process)".

This touches only the label strings. The data vectors, the Finish thresholds ">= 1.80" and "<= 0.55", and the memory check stay as they are. Anything that matches on these exact label texts, such as golden output or a parser, probably needs updating, so I still need to look for it. A test should pin down the new label text and confirm the column alignment holds.